Several benchmarks that drive the vesk runner through a scripted session each repeat the same boilerplate. Each one parses its script lines into commands and skips on a parse error. Each one also sets up a fresh simulated board behind the probes, runs the runner and detaches the board afterwards. The copies have already drifted apart in small ways. The flash-programming benchmark should share the same session setup as the others, so a fix to setup or teardown lands in one place.

Today the flash-programming benchmark builds its command list by looping over "load <image>" and "log". It calls VeskParseLine on each line and returns SkipWithError with the parse error on failure. In each iteration it calls VeskAttachBoard with CortexM4 and whether the run goes through the loader. It then runs a VeskRunner in its own scope and calls VeskDetachBoard. The other scripted benchmarks carried near-identical copies, with the board attached by hand to StlinkSim and JLinkSim. The only real differences are the core type and whether the flash controller is on.

I'll move this benchmark onto the shared session helpers in the common bench header. AddCommands takes the script lines plus the run options and fills in an error string, so the skip path keeps the parse error text. RunOnFreshBoard takes the run, the output and error streams, and here SimCoreType::CortexM4 and throughLoader, then returns the runner's status. Passing the core and the flash flag through keeps the board this benchmark gets the same as the one VeskAttachBoard built. A separate attach/detach pair would leave each caller responsible for teardown, and that is the part that drifts.

The runner must still be destroyed before the board is detached. That ordering was guaranteed by the inner scope, so the helper has to keep it, and I need to check that it does. Timing still comes from the stamped "> load" and "loaded " lines, so the helper must not add output ahead of them. A check should confirm that both the loader and non-loader variants still report a status of VeskExitOk and find both lines.